The record-length check carries a guard that can never change its answer, and a few private members are no longer called anywhere. This dead weight makes the code harder to read and review. Please remove it without changing behaviour for any length field or record length.

LengthFits currently requires both that recordLength is at least kLengthFieldSize and that RoundUpToBlock of the field plus kLengthFieldSize, summed in 64 bits, equals recordLength. The first test is implied by the second. The sum can never be below kLengthFieldSize, and rounding up never decreases it, so any recordLength equal to the rounded value already clears that bound. I am dropping the guard rather than keeping it as a fast early exit, because it suggests a case the equality misses, and there is none. I am keeping the 64-bit widening: a field near 2^32 must still not wrap into a small value that matches. The comment should state why a short record can never fit.

Elsewhere, Blowfish_decipher and Descriptor::valid look unused, so I am deleting their declarations and the decipher definition. I still need a build to confirm nothing else calls them. Tests should pin down the edges. A record shorter than kLengthFieldSize is rejected even with a zero field. A field near 2^32 is rejected. Exact block-rounded lengths are accepted.